When the tiles are cut through the crop dialog and the out-of-plane (height) computation runs per tile, the rise is read at the wrong place. The displacement fields of a cut tile were measured in the cut's own pixels. The height step still treats the grid as lying on the whole tile and uses the whole tile for the alignment. A grid point is therefore looked up in the height maps offset by the crop origin, and on a sloped surface the uz values come out wrong. Each grid point should read the heights where its motion was actually measured on the cut tile.

Right now computeHeightTilePair aligns the reference and deformed intensity tiles with alignTiles on the whole images. It then builds the controls' grid on a rect spanning the whole tile size. It also sets imageWidth and imageHeight to the full tile and hands the full height maps (read->width by read->height) to the out-of-plane step. tileCrop is never consulted here. The batch correlation, however, ran on the cut tile. The ux/uy fields and their grid are in the cut's coordinates, with x = 0 at the crop's left edge.

So when a tile is cut from x = 8, a grid point the correlation placed at x sits at x + 8 on the tile. The height step reads it at x instead. On flat heights this never shows. On a surface climbing 0.05 per pixel, an 8-pixel offset is a 0.4 error in uz. The fix has to put everything the height step sees into the same frame as the correlation.

The cleanest frame is the cut tile itself, since that is what the grid is already in. I first want croppedTileRect(tileCrop, tile), which returns the kept rect (the whole tile when the crop is null, empty or misses the tile). That helper is private on MainWidget. alignTiles is a free function in an anonymous namespace, so I make croppedTileRect public static. The alternative is to shift the grid by the crop origin and keep full maps. That would mean touching the placement math in heightGridPlacement and the saved uz placement. Cutting the inputs keeps the rest of the pipeline unchanged and consistent.

First, alignTiles gets the crop and cuts both intensity images before sampling. The rigid shift is then that of the cut tiles, which is what the correlation saw. It still records intensitySize from the full image before cutting, because the caller needs the full tile size to compute the kept rect. Second, the controls' rect becomes QPoint(0,0) plus kept.size(), and the batch ROI is intersected with that. Third, the height maps are cut alike but at their own scale. heightCrop maps the intensity crop to height pixels using scaleX/scaleY and the map dimensions, and cutTile slices h0 and h1. I put that in a small cutHeightsToTile helper that updates heightWidth/heightHeight. When heightCrop returns a null rect the maps stay whole, which matches the uncut case. Both helpers are new declarations alongside the height-map assembly code. I also need to check that heightCrop clamps to the map bounds.

Edge cases follow from this. With no crop, kept equals the whole tile and nothing changes. A crop that misses the tile also falls back to the whole tile, as croppedTileRect documents. fillHeightEntry currently receives read->width and read->height, which would now be wrong after cutting. I capture the map's new width and height right after cutting and pass those instead. heightGridPlacement is computed from inputs.geometry after the cut, so the saved uz placement follows the cut frame. That is consistent with the grid.

Tests should pin the frame directly. One test runs a per-tile computation with tileCrop = QRect(8, 0, kImage - 8, kImage), a flat h0 and an h1 climbing 0.05 per pixel, and ux/uy fields without a grid record. It should show that the grid falls on the controls' grid of the cut: 6 columns from x = 16, i.e. x = 24 on the tile. Each uz should equal 0.05 × (24 + step × i), not the uncut value. A second test goes through the crop dialog with an origin crop and checks that the rise is read where the motion of the cut tile was measured. The test helper needs to set cropX/cropY as well as the size.